`engines check` tells which engine a launch or hosted server would start, whether it keeps every archive open, the open-file limit, and each MOD's warnings. It only looks at the stored engine (or the server one), so there is no way to check a named engine profile. Launches can already use a profile, whose kind decides whether archives are kept open. A user checking a profile gets an answer that may not match what the launch does. I want `engines check --engine-profile NAME` to report that profile's program, with the answer and warnings its kind implies. An unknown name should fail.

Today `Command_Engines_Check` chooses the program from `Prepare_Server` when `--server` is set, and otherwise from `Prepare_Launch` with the stored engine. It finds that program with `platform::Find_Program` and asks `Engine_Keeps_Archives_Open(found.Path)` whether it keeps archives open. It then builds `Launch_Warnings` for each MOD from that same path. Nothing here knows about engine profiles. The launch side already resolves a profile through `Choose_Engine_Profile` and turns its kind into an answer with `Keeps_Archives_Open_Of`. So a profile whose kind says one thing can be reported as the opposite. A script that wraps ioquake3 but is registered with kind quake3e is the obvious case: detection from the path probably says "yes", while the kind says "no".

I want a `--engine-profile NAME` option that reuses the exact helpers launch uses rather than reimplementing them. That way the check and the launch cannot drift apart. Both helpers currently sit further down the file, below the PK3 helpers. `Command_Engines_Check` comes earlier, so I move them up above it unchanged. Forward declarations would also work, but moving them keeps the definitions next to their first user and avoids duplication.

When the option is given, I call `Choose_Engine_Profile` with the asked name and an empty MOD. The check is about a named profile, not a MOD's default, so there is no MOD-default fallback here. An unknown name gets its message through `context.Error` and returns 1, just like launch. I only call it when the option is present, so the old behaviour without it stays as it was. If a profile is chosen, its `Program` wins over both the server and launch choice. Combining `--server` with `--engine-profile` therefore reports the profile's program. The help text should say that. If the profile's program cannot be found, the existing not-found branch after `Find_Program` handles it the same way as before.

For the "keeps its archives open" line, I compute `Keeps_Archives_Open_Of(profile, state.Game_Dir)`. It is nullopt without a profile, so `value_or(Engine_Keeps_Archives_Open(found.Path))` falls back to plain detection, as now. The detection call is evaluated even when the kind answers, which is harmless. The same optional goes to `Launch_Warnings` as a fifth argument. The per-MOD warnings then follow the kind too, not only the header line. I need to check that `Launch_Warnings` takes that parameter; launch probably already passes it. A nullopt there should mean "detect from the path", which keeps the no-profile output identical.

The command's usage string gains `[--engine-profile NAME]`. The description gains a sentence saying the profile's program is checked and its kind tells whether archives are kept open. The comment above the command says the same.

A test should use a shell script that execs ioquake3 and add it twice: once with `--kind quake3e`, and once with no kind so it is detected. Checking the first must print the script as the engine and "keeps its archives open" as "no". Checking the second must print "yes" for the same script, which shows that the kind, not the path, decides. Asking for a profile that does not exist must exit with status 1. The test needs a synced database first, because the command starts with the database.